The fake document converter used in tests always writes a fixed marker into the converted file. Tests of saving converted documents cannot supply real content and check that exactly those bytes arrive under the chosen name. The fake should also report failure when a write is only partial.

Today the fake's convert writes "converted:" plus the format into a file named after the odt's base name in the output folder. It reports success when write returns more than zero, so a partial write still counts as success. The save paths around it are moving to a whole-file writer. I want tests that hand the fake specific bytes and then check the saved document matches them byte for byte. A marker string cannot show that.

I'll give the fake a public QByteArray member that tests can set. When it is empty, the old marker is written, so existing tests keep working unchanged. The local QFile is currently named output, which would shadow the new member, so I'll rename it to converted. Success will require that write returns exactly bytes.size(). A new test should set known bytes, run the conversion and save, and compare the resulting file's contents with those bytes.